The simulated server has no world saves. A test cannot save the world, restart the server and find characters, their inventories, placed actors and the game time again. A plugin that hooks the game's save or new-player handling cannot be exercised either, because the world has no game mode and keeps no per-player data. A server should read an existing world file at start, save on request and at shutdown, and give returning players their character back. This lets plugins that persist or react to joins be tested as they run on a real server.

Today the World builds a world object and its native classes. Every Join makes a fresh character and inventory. Nothing outlives a session: no game mode object exists, no player data is kept per steam id, and Leave simply drops the player. There is nothing to write to a file and nothing to restore from one. Plugin hooks on AShooterGameMode functions like SaveWorld or HandleNewPlayer_Implementation have no object to run against.

I add native classes for GameMode, ShooterGameMode and PrimalPlayerData, and make one game mode at construction. The world object's authorityGameMode points at it, so code that walks from the world finds it as in the game. World gains Snapshot, which gathers characters present or asleep with their inventories, the placed actors, game time and LastSaveWorldTime into a SavedWorld. It also gains Restore, which puts such a SavedWorld into a fresh world before anyone joins. Restore can trust its input because the reader has already checked that the classes exist and that no item id is held twice. Characters without a present player live in a sleeping_ map keyed by steam id, holding the name, the character and an inventory that may be null. A join with that steam id takes the sleeper back, so Join needs that branch. Player data goes in its own map that persists across sessions, and PlayerDataOf returns null for a steam id that never joined. The Server drives saves through the game mode so that hooks run. It then checks whether a hook swallowed the call.

Tests should pin down several things. A save, then a restart, brings back each character's inventory and location on rejoin. LastSaveWorldTime survives the restart. A damaged file refuses the start. PlayerDataOf is null before a first join and stable after it. Leave probably needs to turn the character into a sleeper, which is still to check.